At start-up the main window is built, the drives are enumerated behind the splash screen, and only then is the window shown. The online version check runs in the background and can answer at any point in that sequence. If a newer version is found before the window is visible, the update box should wait and appear only once the window is up. It should appear exactly once, not again when the window is later hidden and shown.

Today StartVersionCheck in CMainFrame fetches the version file and, when the answer names a newer version, goes through show_modal with the update dialog. That happens no matter whether the frame itself is visible yet. Because start-up shows the window only after drive enumeration, a fast answer probably pops the box over the splash with no parent window on screen. Whether the current code already defers anything still needs a look.

My plan is to hold a pending result when the check completes while the frame is not visible, then present it from the frame's show handling. A one-shot flag makes sure a later hide and show does not offer it again. The other obvious route is to delay StartVersionCheck itself until the window is shown. I reject that because it throws away the overlap with drive enumeration, and the check exists to run in the background. If the window is already visible when the answer arrives, the box should appear right away, as it does now. version_check_result should still reflect completion even while display is deferred, since callers poll it.

The test pins both orderings against a loopback server that answers 611. In the first ordering, the answer arrives before show: nothing is shown, and update_dialog is absent or hidden, until the frame is shown. Then the box appears once, with newest_edit showing 6.11, and the frame is visible at the moment show_modal is called. In the other ordering, the frame is shown first and the box appears once. In both, a hide and show afterwards must leave the shown count at 1.